The simulated temperature controller behaves differently depending on how often the page polls it. At half-second polling the process value climbs smoothly and settles near 62.9 °C. At five- or ten-second polling it overshoots, and the output swings between 0 % and 100 % instead of holding steady. The simulated process should follow the same path however often it is asked, so a slow-polling client sees the same settling and the same steady output as a fast one.

Right now `update` takes the elapsed time, capped at 5 s, and computes one output from the current pv_. In automatic mode that output is the setpoint error times 12, clamped to 0–100. The code then moves pv_ toward 22 + output × 1.6 through a 40 s first-order lag in a single jump of `1 - exp(-dt/40)`. With a gain of 12, a several-second step carries pv_ well past the point where the output should fall. The next step sees a large negative error and drops to 0 %, and the loop oscillates. With small dt the same formula tracks the continuous process, which is why only seldom requests go wrong.

The fix is to integrate the elapsed time in equal sub-steps of at most a fixed short interval, 0.1 s, and recompute the output from the updated pv_ before each one. To avoid duplicating the expression, I'm pulling the output calculation into a const helper that takes running, mode and setpoint. Manual mode (mode 2) still comes from holding[4] capped at 1000. The step count is `max(1, ceil(dt/step))`, so dt of zero still runs once and reports a sensible output. The 5 s cap keeps the loop to about 50 iterations. The noise term is added once per update, not per sub-step, so the noise amplitude doesn't grow with the step count. The reported output is the one used in the last sub-step.

The test should poll at 0.5 s, 5 s and 10 s. The last case is capped at 5 s per request, so it needs more wall time. Over the last two minutes of process time, pv should stay near 62.9 and the output near 12 × (65 − 62.9), not bouncing between the extremes.